When the program runs in unattended mode, Qt's platform messages land on stderr and clutter the log. A typical one is the warning that XDG_RUNTIME_DIR is not set under the offscreen platform, along with debug and info chatter. The unattended log should carry only meaningful warnings and errors.

Right now, when `opciones.desatendido` is set, main only forces `QT_QPA_PLATFORM` to "offscreen" if the variable is empty. It then builds the QApplication. Everything Qt itself emits still goes to stderr through the default handler. Running headless, typically without a session, Qt complains about a missing XDG_RUNTIME_DIR. That notice says nothing useful about the actual work, and debug and info messages add noise too. I'll keep the offscreen logic as it is. In the same unattended branch, before QApplication is constructed, I'll install a message handler so it catches Qt's startup messages.

The handler drops QtDebugMsg and QtInfoMsg, plus any text mentioning XDG_RUNTIME_DIR. Everything else still goes to stderr with a trailing newline, so real warnings stay visible. The handler must not capture anything, because it has to convert to a plain function pointer. I'm deliberately leaving interactive mode alone, since the default output is fine there. Matching on a substring is a bit loose, but it is narrow enough.

A test should run unattended mode with XDG_RUNTIME_DIR unset and check that stderr has no such notice. It should also check that a genuine qWarning still appears.